The word "spec" is used loosely in several unrelated places. The test helper that saves a song uses it for the UTF-8 titles, lyric parts and media settings of that song. The file selector uses it for its button table, and the song editor uses it for its page table. Someone reading "spec" expects a specification, not plain data, and the same word for three different things makes the code harder to follow and search. Each of these should have a name that says what it actually holds. Behaviour stays exactly the same.

The test helper declares a struct tSongSpec holding Name, Artist, Album, the lyric Parts, a Wide flag, MediaFile and CDTrack. WriteSong takes it as `spec` and copies each field into a tVocoraData. It picks the wide or the 8-bit setters from Wide, sets MediaIsFile from whether MediaFile is empty, and adds one part per entry in Parts with each line's text converted. The struct is really just the contents of a song to be written, so I am renaming it tSongContents and the parameter `contents`. It is only a rename. Every field access and branch keeps its meaning, including the start value of 1000 for the first line and the wide versus code-page choice, so nothing in the output changes.

The declaration in the test header changes with the definition. So do its users: the song generator in MakeSongs, which fills Name, Artist and Parts and appends the search word on every 97th song, and the test file that imports the name with a using-declaration. Any other test that names tSongSpec also needs updating. The compiler will catch those, since no alias for the old name is being kept. I chose a clean rename over a typedef so the misleading name does not survive.

In the same pass I am clearing up the other local "spec" names. In TFileSelector the local button table becomes tButton and buttonList. In the song editor the page table becomes tPageEntry and kPageEntries, the lookup becomes PageEntry, and NodeCaption takes an `entry`. These are all internal. No new test is needed: the existing song-writing tests should pass unchanged, and that confirms the files they write come out the same.